Two places in the command-line tool count how many terminal columns a piece of text takes, and they disagree. The progress line counts each half of a surrogate pair as a column, while the comparison table does not. Both should measure text the same way.

The comparison table's `Columns` walks the `QString` made from the UTF-8 text. It skips low surrogates and counts two columns for code units from 0x2E80 up to, but not including, 0xFF60, and one otherwise. `ProgressLine` has its own `TerminalWidth` with the same range but no surrogate check, so a character outside the BMP in a translated verb counts as four columns there. `ProgressLine` also keeps `verb_` as a local 8-bit `QByteArray` and decodes it again to measure it, which is a needless round trip. I want one shared `TerminalColumns(const QString&)` in its own header, built on the surrogate-aware rule. `Columns` becomes a thin wrapper over it, and `ProgressLine` calls it directly. A fresh copy in either place would let them drift apart again.

In `ProgressLine` I keep `verb_` as a translated `QString`, build the line as a `QString`, and encode it to local 8-bit only at the `fprintf`. `shownWidth_` then comes from the string that was actually formatted. A test should check that "°" and "−" count as one column each, that CJK characters count as two, and that a supplementary-plane character counts as two columns, not four, so surrogate pairs are pinned down.